There is no test yet for the ADIF import dialog opening over the log window in the middle of a QSO. If Esc is the first key pressed in that dialog, it should close the dialog and must not reach the entry underneath. Afterwards the typed call and RST must still be there, and typing should carry on in the field the user was in.

The road tests already check that keys go back to the entry after a window has opened over the log window. None of them checks the case where the very first key in the import dialog is Esc. That key must close the dialog. If it leaked to the entry, it could probably clear the half-typed QSO. The modal helpers are moving to the shared driver (WhenModalOf, KeyTarget, GiveKeyboard), which waits until the dialog holds the keyboard. Press therefore aims at the dialog's focused control and not at the entry, which makes this test dependable without counting tries or timers.

In the test I type half a QSO ("DM2AA", "1") and hook adifdialog::WhenShown so it presses Esc and records whether the form has gone invisible. Then I click btnadifimport. The test should pin four things: the dialog closes on Esc, KeyboardAfterWindows reports "eRSTr2", eCall still reads "DM2AA", and eRSTr2 still reads "1". I still need to confirm that adifdialog::WhenShown runs its callback only once the form holds the keyboard.